A text area's HideSelection setting has no test that checks what actually gets drawn. Nothing confirms that a selected range stops showing once the focus moves to another control when the setting is on, or keeps showing when it is off. Nothing checks that the selection itself survives the focus change either. We want a test that covers both settings through a real focus change to a sibling control. The fixed test window built around a Courier 10 text area should also be usable from other test files, not only from this one.

This test file defines its own fixture, TextAreaTest. It opens a test window holding one text area (280 by 180, Courier 10) and closes the window in TearDown. A shared fixture, TextAreaWindowTest, now exists in the widget test support header and builds the same area in the same way. Keeping a private copy here would duplicate it, so I alias TextAreaTest to the shared fixture. The existing TEST_F cases then keep their names and their behaviour. The window's class name becomes the support header's name, and no test here appears to rely on that.

The new behaviour to check is HideSelection. A TextArea can carry a selection, but whether that selection is painted when the area is not focused depends on the property. To judge it, the test has to look at pixels, not at SelStart or SelLength. The support layer provides DrawsSelection, which asks whether the area, as drawn now, shows any pixel in the desktop's selection colour. That is the observer I use.

The shared fixture cannot set HideSelection, and the test needs a second focusable control to take the focus away. So I write a plain TEST that builds its own window for each value of the property. The window holds the area with HideSelection set to 1 or 0 and a TextField below it. A loop over true and false with SCOPED_TRACE keeps both cases in one place and still shows which case failed. Because this file now uses TextField, it has to include that header. Each pass closes its window and processes events, so the first pass leaves nothing behind for the second.

The steps are these. Set two lines of text, focus the area, and select the first 13 characters, which is "selected text". After processing events, the area should draw a selection in both cases. Then focus the field and process events again. Now DrawsSelection should equal !hide. SelLength should still be 13, so hiding is only visual and the selection is not collapsed. One edge case is that focus and repaint are asynchronous, which is why the test calls ProcessEvents before each check. The first check also confirms that DrawsSelection can detect a selection at all, so a false result after the focus change is not a blind spot in the observer.

Separately, in the parameterised append suite, I rename the name-generator lambda's parameter from info to script, with no change in behaviour.